The audio HTTP feed decides whether it can resume a dropped stream from its own ad-hoc reading of response headers, and that reading is loose. Any Accept-Ranges value that merely contains "bytes" (such as "bytesize") counts as range support. A redirect's headers can leave range support switched on for a final response that never offered it. Resume should trust only what the final response really says, with the same header rules the rest of the HTTP code uses.

Today THttpFeed::OnHeader matches each header line case-insensitively against "accept-ranges:" and "content-range:" through a local StartsWithNoCase helper. It sets rangesOk_ when the line contains "bytes" anywhere. For a Content-Range with a slash it sscanf's the total into total_ and also sets rangesOk_. Nothing clears that flag when a redirect's status line begins a new response, so a 302 that advertised ranges carries over to the final reply. The substring test also accepts tokens like "bytesize". Run then builds canResume from rangesOk_, total_ and the reached position.

The project already has THttpHead, which reads status, type, length and encoding line by line, and which I expect starts fresh on each status line. I'll teach it Accept-Ranges, matched as an exact comma-separated token with case ignored, and Content-Range, whose slash marks range support and whose total goes through the same Number parser. A "*" or an overflowing total then counts as unknown (-1), and a value with no slash sets nothing. The feed keeps a THttpHead member in place of rangesOk_, feeds each header line to it, copies the range total into total_ only when it is positive, and reads range support from it in Run. The local helper and the SysUtils include go away. Whether head_ must be reset before each new request in Run still needs a look.

The HttpHead test table should pin down: "Bytes" accepted, "none" and "bytesize" refused, a 302's Accept-Ranges dropped by a later 404, a 206 total of 1000, "*" and overflowing totals as -1 that still accept ranges, "bytes */0" on a 416, and a slash-less Content-Range ignored.